At a scaled output, large pictures drawn scaled wholly inside their target, such as the board's frame and background, cost a full stretch of the picture on every draw under SDL's software renderer. With linear sampling, a blended, tinted or format-converted draw also allocates a scratch surface the size of the draw each time. Repeated large scaled draws should reuse a scaled copy that is kept between draws. Their pixels must stay identical to SDL's own draw. Clipped draws, small draws and nearest-sampled draws should keep SDL's own path.

Today `TTexture::DrawKeptScaled` keeps a scaled copy only for a draw that crosses an edge of its target. Its early-out condition gives up when the whole-pixel place lies inside the target, with `left >= 0`, `top >= 0`, `left + place.w <= targetW` and `top + place.h <= targetH`. That covers the clouds' strips. It misses the board's frame and background, which sit inside the target and are stretched whole on every frame at a scaled output.

The kept copy gives the same pixels here because of how the software renderer handles linear sampling. It either stretches the picture straight into the draw's rectangle, or, when the draw blends, modulates or converts, it stretches into a scratch surface of the draw's size and blits that unscaled. Either way the result matches the kept scaled copy blitted unscaled at the same place. Nearest sampling is different: SDL blends while it scales, in one pass that rounds differently from an unscaled blit, so the pixels would not match. A clip that cuts the draw makes SDL scale a cut source, which again differs.

I will split the edge test into an `overEdge` flag. When the draw is not over an edge, a new helper decides whether to take the kept path. It requires a draw of at least 128 * 1024 output pixels, a place wholly inside the target, clipping off, a software renderer, and a texture scale mode other than nearest. I could compare the clip rectangle with the draw and accept a clip that fully contains it. I prefer the plainer rule that any enabled clip falls back to SDL, because I have not shown that SDL's path is unaffected by a clip that merely surrounds the draw. The size floor matters because small stretches are cheap, and keeping a copy for every small picture would hold memory for little gain. The comment on `DrawKeptScaled` needs updating to describe the inside-the-target case, and the helper needs `<cstdint>` for `int64_t`.

The edge cases worth covering are several. There are draws at fractional positions, half alpha, tint, enlargement as well as shrinking, and an opaque picture drawn both blended and as a plain copy. There is also a picture already in the target's format, which SDL copies without conversion, and I build it by blitting into a target texture. On the fallback side there are a clip that cuts the draw, a clip exactly around the target, a draw too small to keep, and nearest sampling.

The test draws each case three ways onto a banded background so blending shows: shortcuts off, shortcuts on for the first time, and shortcuts on again. All three readbacks must match pixel for pixel. The software renderer batches its work, so I flush before reading the largest SDL allocation. To prove which path was taken, I overwrite the picture's pixels with gray behind the texture's back and draw again. The output stays unchanged exactly when a kept copy was used. I then call `NoteContentChanged` to clean up.

For allocations, I estimate the draw's size in bytes from the picture's size times the scale. A kept case whose plain draw allocated at least that much must allocate less on the repeated draw. A case that is not kept must allocate a block that large exactly when SDL's own draw does. This pins the memory saving without over-asserting on plain copies, where SDL may never have allocated a draw-sized surface.